In the design window, changing an input after a full calculation stops the report with a message that names only the first outdated field. Nothing on screen shows which results are stale. Fixing that field just brings up the next one, so the user has to walk the chain one report attempt at a time.

Every result computed from the changed input, directly or through another result, should be greyed at once. The report should stop with one message that lists all of them and says where to compute each. Typing the same value again, or changing a value and changing it back, should make nothing outdated.

A calculation that fails partway should leave the fields it did not reach outdated. Later steps that read those fields should stop with the same message, and this should still hold after the window is closed and reopened.

Today the design report checks each printed result against its inputs and stops with a single message: "Исходные данные изменились после расчёта поля «%1». Рассчитайте его заново." The check only sees direct reads. Changing capacity names the kerb mass. Clicking the kerb mass then names the gross mass, and so on down the chain. The existing test even asserts that two-step walk. Nothing is greyed on screen, so the user only finds out at report time, and only one field per attempt.

The cause is that staleness is judged per field against its own inputs, not through what each result read from other results. I want a record of what each calculation read, the values it saw and which outputs later steps read. Then one change marks everything downstream at once. Comparing the value read against the value now, rather than counting edits, handles two cases: the same number typed key by key, and a change followed by a change back. Neither should grey anything. A field the user types over becomes an input from then on. With the gross mass typed over, the gross mass itself is fine, but the axle mass, grade force, rolling force, acceleration force, wheel force, torque and power are all stale.

The message becomes one header, "Исходные данные изменились после расчёта этих полей. Рассчитайте их заново:", followed by one line per stale field in the window's order, each "«caption»: where". The "where" depends on what computes the field:
- the kerb mass, gross mass and area are computed by clicking the field itself on its tab;
- the axle mass needs a click on the gross mass field;
- the grade angle needs a change to the grade field;
- the forces need the «Расчитать» button;
- the ratio needs its variant's button, the axle ratio needs «Тогда Uм», and the torque and power need «Найти Mдв и Рдв».

So the window's field table has to carry the control that computes each field, not just its caption. The wheel force copy edit that some variants have should be tracked but not listed. The split axle ratio appears only for variants with split ratios.

Failures need care. If the forces step faults partway, for example with a gross mass of 1e308 typed over, the fields it did not reach hold no current result. They must be greyed. The torque step must refuse with the listing message and leave the torque text untouched. Closing and reopening the window must not clear that state. After a sound value and both steps run again, the report must equal a fresh calculation's.

The tests should pin down several things. First, for each case, the exact set of greyed printed fields right after the change, checked before the report is asked for. Second, the exact multi-line message. Third, no document written when stopping, and only the report document otherwise. The cases to cover are: nothing changed, the same value retyped, changed and back, and capacity (the whole mass chain). Also acceleration, height (area and air force), design rpm (ratio and, with split ratios, the axle ratio, then torque), efficiency (torque and power only), adhesion (read by no step), and the kerb mass recomputed to the same value. Finally, the typed axle ratio and the typed-over gross mass.

I also need a test where a chosen model's height and width change. The area must be greyed and named in the message. Clicking it must give 4,40 instead of the model's 7,50, after which the report goes through. The recompute test no longer walks field by field. After capacity changes and the kerb mass is clicked, the message should list the rest of the chain in one go.